The plan listing writes one tab-separated row per file, but flattening of tabs and line breaks happens only inside the reason text that clashMark returns. Callers wanting the reason as the engine wrote it get it altered, and the header comments should describe where the flattening now happens.

Right now clashMark passes Refused and IncorrectPath texts through a local oneField helper, which turns each tab, carriage return and line feed into a space. writePlanPairs then puts the row together by hand with '\t' and '\n'. So "one line" is promised by clashMark, not by the writer, and any other caller of clashMark gets an already changed message. I would rather have clashMark return clash.Text as it is. The row writer should own the rule that a cell never breaks the row, so I will drop oneField and write each row through the shared tab-separated writer from app/tsv_output.h. I still need to check how that writer treats each of these characters.

The row shape stays the same. The first cell is the visible given name. The second is the visible shown target, or empty when name.Error is set. The third cell, the mark, is written only when it is not empty, so a row has two or three fields. I flush the writer before flushing the stream. Both header comments change: clashMark no longer says "in one line", and writePlanPairs now states that a tab or line break inside a reason becomes a blank. A test should check two things. First, a reason holding a tab and a newline still produces exactly one output line with three fields and blanks in their place. Second, clashMark itself returns that text unchanged.